The font attribute record copies the same eleven font fields in four places: loading from a text object, storing to a text object, loading from a barcode, and storing to a barcode. The text and barcode copies are identical apart from the object type. When a font field is added or renamed, every copy has to be edited by hand, and it is easy to update the text path and forget the barcode path. I want each field mapping to live in one place for both object kinds. What the four public member functions do and how they are called must stay exactly the same.

Today FONTATTRIB has four members. LoadFromText and LoadFromBarcode each assign faceName, style, charSet, size, widthScale, strikeOut, underline, pitchAndFamily, charSpacing, backColor and textColor from the object's m_strFaceName, m_nFontStyle, m_nCharSet, m_nFontSize, m_nWidthScale, m_bStrikeOut, m_bUnderline, m_nPitchAndFamily, m_nCharSpacing, m_crColor2 and m_crColor. StoreToText and StoreToBarcode do the reverse. The text and barcode bodies match line for line. The only difference is whether the parameter is a CDrawText or a CDrawBarcode. That duplication is the whole problem: any drift between the two paths would show up as a barcode quietly losing some font property.

The cause is that CDrawText and CDrawBarcode spell their font members the same way, but nothing in the type system ties them together. The code suggests a few ways out. A common base class holding the font fields would be the cleanest model, but it means changing the drawing classes' hierarchy, and probably their serialization too, which is far beyond a tidy-up in this file. Virtual accessors would need the same kind of change. A macro would work but is harder to read and debug. A function template over the object type, kept in an anonymous namespace in this file, uses the fact that the member names match and touches nothing outside this file. So I plan a LoadFont template and a StoreFont template, each taking a FONTATTRIB and the object.

The four public members stay as thin wrappers that forward *this and the argument to the templates. That keeps the header and every caller unchanged. I also rename the parameters from t and b to text and barcode, which reads better at the call sites. The templates sit above the members in the anonymous namespace, so they are defined before use and are not visible outside this translation unit.

There are edge cases to check. If one of the classes ever stores a member under a different name, the template will fail to compile for that class instead of silently skipping the field. I would rather have that than the current risk. Implicit conversions stay as they are, since each assignment is the same expression it was before. The order of assignment is also unchanged, which matters only if some member has side effects on assignment. That seems unlikely for plain fields, but I would confirm that none of these are properties with setters.

Nothing else in the codebase has to change for this. It runs alongside similar deduplication in the text property page, where the alignment and line-width controls shared by the single-line and multi-line layouts move into one helper. Same motivation, separate code.

A test should pin down round-trips for both object kinds. Fill a CDrawText with distinct values for all eleven fields, load them into a FONTATTRIB, store them into a fresh CDrawText, and compare each field. Repeat with CDrawBarcode. Also load from a text object and store into a barcode, to confirm the two mappings agree. Use distinct colours for m_crColor and m_crColor2, so that a swap of backColor and textColor would be caught.